The feeder-query test hands the global log the address of a local variable as its data-source state. The log keeps that pointer and goes on reading it after the variable has gone, so later reads hit stale stack memory. The test should give the log a state that stays valid for as long as the log reads it, and it should still check the same feeder-loaded rules.

Today TheCallersFeederQueryFollowsItsRules declares a local long, passes its address to g_poslog->Setup, changes it between 5 and 4 to drive ScanIsFeederLoaded, and then calls Setup again with a null state pointer to detach. The log keeps the state pointer, and the new comment says it goes on reading it to the end. So the null call is probably not a reliable way to detach, and the log may read through a pointer to a dead stack variable. That read can be flaky or trip sanitizers. I move the state into the fixture, starting at 9, so it lives as long as the fixture object. I do not keep the Setup-with-null call. Instead I set the value back to 9, which I take to mean "no data source", and the log can keep reading a valid address.

One edge case: the fixture is still destroyed at the end of each test. If g_poslog outlives it and reads the state afterwards, the pointer dangles again. I need to check whether teardown or later setup resets the log. The test still has to pin the same behaviour. State 5 gives 1 for a non-forced query and 2 for a forced one, and state 4 gives 2. With the state at 9 and the "adf" papersource entry deleted, a non-forced query gives 1. That last check gives the same 1 that state 5 gives, so it does not confirm that 9 acts differently from 5.